Searching the rating files from the command line is too slow. Each line is currently copied, checked and folded one by one into a slice of lines before anything is searched. I want this single-search path to work on large pieces of file text at once. It must still return exactly the rows it returns today. That covers older cp1250 lines mixed into UTF-8 files, the row limit checked after each matching line, a line that opens with a combining accent, CR LF line ends, and a last line with no line end.

Today SearchRatingFiles feeds every line of each file through ForEachRatingFileLine into a RatingLines slice of 1 << 16 lines. For each line, AddLine checks HasHighByte and IsValidUtf8, converts cp1250 when needed and folds a key. SearchInto runs whenever the slice fills, and the slice is then cleared. That is a lot of per-line work for one search that only needs the matching lines. My plan is to read the file in pieces of whole lines with line ends kept and a leading BOM removed. When a piece is valid UTF-8, I fold the whole piece at once and look for the key in it. Only for a hit do I find the line again and build rows. A piece that is not valid UTF-8 falls back to the per-line path, so one cp1250 line cannot spoil the rest of the piece.

For this to work, SearchInto and the row builder, renamed AppendSearchRows and taking the file name and line, leave the anonymous namespace. A quicker UTF-8 check with an eight-byte ASCII path replaces HasHighByte plus IsValidUtf8. Folding a whole piece has edge cases the per-line fold never had. An accent opening a line must not attach to the '\n' before it. A match must not run across a line end. CR must be dropped. A final line with no '\n' must still be searched.

The tests should pin these cases down:
- A cp1250 "Dvořák 9999" line after 70000 others must be found both by "9999" and by "dvorak".
- With a limit of 22, the eighth matching line must still be added, which gives 24 rows.
- A separate small file must cover the combining accent, CR LF and the missing final line end.